With large system text, the editor's centre column stays at a fixed minimum width. The dock's view picker and transport no longer fit and get cramped or clipped. The column should stay at least as wide as it is today, grow when the content needs more room, and keep menu button titles clear of their arrows.

Today `column_` gets a hard minimum width of 460 + 6 through `setMinimumWidth`. That number ignores what the column actually holds. With bigger fonts, the view picker and transport in the dock want more than 460 pixels. The splitter is non-collapsible and respects the minimum, but the fixed minimum lets it shrink the column below the content's real needs. A hard-coded minimum also overrides the layout's own minimum size hint, so the column never asks for more. I'd rather give the `QVBoxLayout` itself a strut of 460. The layout then reports the larger of 460 and its children's minimum widths, and with large text the column widens naturally. The 6 in the old figure matches the layout's right content margin. The layout probably adds that margin on top of the strut, so I still need to check whether the effective minimum is unchanged at normal text size.

The column's width also depends on the dock's menu buttons reporting an honest size. The style paints the menu indicator over the centred title without reserving space for it. So `menuButton` should widen the button by the `PM_MenuButtonIndicator` metric on both sides, keeping the title centred and clear of the arrow. A test should check two things at a large font: the column's minimum width is at least the dock's width, and never below 460.